A program containing one very long line, such as 100,000 characters with no line break, must be sent to the machine unchanged, with nothing truncated or split. Afterwards the progress counters should show every byte sent. Real CNC files can carry such lines, and losing part of one corrupts the program.

The send job reads the program line by line and writes each line out wrapped as ISO output, with a leading "%" and a trailing "%", while it updates the sent and total counters. I suspect the line reader, or the buffer it fills, has a fixed size. If so, a line longer than that buffer probably gets cut off, broken into pieces, or leaves the count of sent bytes below the total. That still needs checking in the reader itself. Whatever the limit is, I want the line to go out whole and in one piece rather than have the cap raised, since any fixed cap will fail again on some larger file.

The test should send "G1", then a run of 100,000 'X' characters, then "M30". It checks that the result is Completed. It checks that the written bytes equal the ISO framing around exactly those lines, which includes the trailing blank line the existing tests expect before "%". It also checks that counters.sent equals counters.total, so progress reporting stays consistent even when a single line is far longer than usual.